An edit inside a Codex session log that also grows is supposed to show up within a minute, on the next full re-read. Today, when new logs keep appearing or old ones are removed, that full re-read keeps being put off, so the stale plan can stay on display indefinitely.

In `read()`, `due` compares `nowNs` with `m_lastWalkNs`, and `walk()` sets `m_lastWalkNs` on every walk. But walks happen for other reasons too. A rescan from the watch, which follows a new or removed log, walks the tree with `readExtendedAfresh` false. That walk re-reads none of the files that were read by appends. Even so, it resets the clock. If such walks keep coming within `kFullWalkIntervalNs` of each other, the pass that re-reads appended files from the start never becomes due. A same-length edit in the middle of a file that also grew then goes unseen.

I will rename the field to `m_lastFullPassNs` and set it in `walk()` only when `readExtendedAfresh` is true. `due` will be measured from that field, keeping the existing guard for a clock that goes backwards. Moving the timestamp update into `read()` is another option, but keeping it inside `walk()` ties it to the pass that actually happened. The header comments for the interval constant and the field need updating to say "full pass". I will also factor out helpers for the in-place rewrite. A test should edit the middle of a log and append to it, then add a new log part-way through the interval. Once a full interval has passed since the last full pass, the edited plan must appear, and the result must match a full read.